Batch (Monte Carlo) runs don't treat phases whose starting guesses hold zeros for a batch. The whole phase stays in play even though some of its variables are meant to be absent. Each batch with zeros in its guess block should get a contracted copy of that phase, and batches with the same zero pattern should share a copy. The run should also print a summary of the Monte Carlo parameters, plus an optional summary of batches, so users can check what each batch uses.

In the batch branch of the script-choices code, the run calls montecarlo() and then dropzeroblockguesses(), and sets nphread from nss plus npure. Nothing there contracts phases per batch. Contracted copies only exist for single runs. The helper that attaches a phase name to a Monte Carlo line is a private member, addmcphase(int16 m, ...). It looks up lists_.mc[m] itself and stops with the plain text "number of mcphase". I'm going to insert boildownbatches(ses_, run_) between montecarlo() and dropzeroblockguesses(). Before that call I record sc_.nwithphases, so the batch summary can tell the original "with" entries apart from the copies appended after them. The batch summary prints only when sc_.batchdebugcb says yes. The mc summary prints every time.

The boil-down code probably lives outside the class and has to register each copy with the Monte Carlo lines that its source phase shares. So I'm moving addmcphase to a free function that takes a McTarget& directly and declaring it in the header. The existing caller passes lists_.mc[m]. The overflow message gains maxtext(maxmcphases), so the limit shows up in the text. Tests should pin several things. Batches sharing a zero pattern must get one copy named phase-k. A phase with no zeros in its guess block must get no copy. The copies must be appended to "with" after the original entries. Exceeding maxmcphases must stop with the limit in the message. And nphread must still equal nss plus npure after the copies are added.